Row-rights questions during a request currently each create and initialise their own row-rights service. That means the user's grants are read again for every question asked within the same request, which is wasted work. Within one request, the grants should be read once per user and reused for every later question. Outside a request, behaviour stays as it is today.

Today the request host scope does one thing. It holds a pointer to the previously installed Host, installs a new host for the thread while the scope lives, and restores the old one when the scope ends. It keeps no per-request state. So any code that needs a row-rights answer probably builds a RowRight service, initialises it and asks it, once per question, which rereads the user's grants each time. The scope already lives exactly as long as a request, so it is the natural owner of a cached service. Keeping a process-wide cache would instead have to work out when grants go stale. To support this I'll have the scope remember the previous scope rather than the previous Host, keep its own host_, and hold a RowRights record. I'll make requestHost and a new AskRowRight function friends so they can reach into the current scope.

The cached service is valid only for one user on one host and connection. So the record keeps the host, the connect string and the user id, and it must be rebuilt if a question arrives with a different login object. If the service raises, the record should be dropped so that it is not asked again, and the exception should pass to the caller. Outside any scope, AskRowRight makes a fresh service for each question. The callers of direct RowRight construction need moving over to AskRowRight, and that still needs a look. Tests should check four things. Within one scope, two questions initialise the service only once. Changing the user or the host builds a new service. A raising service is rebuilt on the next question. Nested scopes should still restore requestHost correctly when they end.